Nothing checks that the project's random-bytes helper fills every byte of the buffer it is given. A short fill would leave zeros that look like random data to callers. It should fill any size, from empty up to a megabyte and beyond, and report success only when the whole buffer holds random bytes.

Callers pass `random::fill` a span and trust that the whole span comes back random. The kernel source can probably hand back fewer bytes than asked for, on large requests or when a call is interrupted. So the helper has to keep drawing until the span is full. It also has to treat an empty span as an immediate success rather than an error. That loop still needs a look in the implementation. What I can settle here is a test that would catch a partial fill.

An exact check is impossible with random output, so I use statistics. In a 1 MiB buffer, each byte is zero with probability 1/256, which gives about 4096 zeros. Any unfilled region would add its full length on top of that. A bound of 6000 is far above the normal spread but well below what a short fill would leave. Two separate 32-byte fills must also differ, and `fill({})` must return true. The test needs `<algorithm>`, `<array>` and `<vector>`, plus the random header.